The admin menu's file-list export currently does nothing. Choosing it should write the list of every entry's code file, with the missing ones marked, into the export folder, and then tell the user with a message box whether the file was written or could not be created.

Right now ExportFileList takes the app state and ignores it, so the admin item produces no file and no feedback. The pieces it needs probably already exist: IndexTreeRows gives the index rows, FileListText turns rows plus the library path from app.settings.libPath into the list text, and OutputFile handles creating and writing the target. I join app.exportDirectory with kFileListName, create the output, and write only if creation succeeded. Then I show one message box either way: "Filelist-Export done to ..." with the path, or "Couldn't create" with the path. This follows the same shape as the duplicates protocol writer, rather than the web page's early silent return, because here there are no templates to protect.

An edge case is a write that fails after creation, which should also report "Couldn't create". The end-to-end admin test should check that the chosen item leaves Filelist.txt in the Export folder and ends in a message box. A unit test of FileListText covers the marking of missing files.